On a loaded machine the folder analysis runs noticeably slower than it should. Worker threads with nothing to read keep asking for work instead of stepping aside, and that takes CPU time from the threads that do have folders to read. Idle workers should wait quietly and resume as soon as new folders are queued. Separately, we want to know which kind of file system (ext4, btrfs, tmpfs, vfat and so on) holds the folder being analysed. That depends on mount points, including ones with spaces in their names and nested mounts. Reading it should not depend on the walk itself.

Today a worker in `work` that fails to `take` a task increments a `misses` counter. For the first 63 misses it calls `std::this_thread::yield()`, and after that it waits on `idle` for up to 200 microseconds. `push` only appends to the worker's queue and wakes nobody, so the short timed waits are the only way an idle worker notices new work. The yield loop is the problem. When the machine is busy, yield hands the core straight back to a spinning worker, which keeps competing with the workers that are reading. The 200-microsecond backstop behaves much the same.

I want idle workers to sleep and new work to wake them. I'll add an atomic `sleeping` count. A worker with nothing to take, while `outstanding` is still nonzero, takes `idleMutex`, increments the count, waits on `idle`, and decrements the count afterwards. `push` calls `notify_one` only when the count is above zero, so the common case with everyone busy avoids the notify. `push` doesn't hold `idleMutex`, and the count uses relaxed ordering, so a wake-up can be missed when a push lands just before a worker increments the count. I'll keep the wait timed, at 1 millisecond, so a missed notify costs at most that long. That is far cheaper than spinning, and it still lets the loop recheck `stop` and `outstanding` to exit. Waking everyone on each push would be simpler, but it brings back the contention I'm removing. While I'm in the hot path, the `statx` buffer gets zero-initialised once per directory entry for no reason, because the call fills it and the failure branch doesn't read it. I'll leave it uninitialised and add a comment saying that's deliberate.

For the file system type I'll parse mountinfo text in a pure function, `fileSystemTypeIn`, plus a thin `fileSystemTypeAt` that reads `/proc/self/mountinfo` through `QFile`. Keeping the parser separate from the read lets a test feed it recorded text. Each line is split on spaces. The mount point is field 4. The type is the field after the lone "-" separator, which I must find by searching because the optional fields before it vary in number. I'll skip lines that are too short or have no separator or nothing after it. Mount points escape space, tab, newline and backslash as octal, so I'll undo those and decode with `QFile::decodeName`. A mount holds the path if it is "/", equals the path, or is a prefix followed by "/". That last rule keeps "/home/ana/.cache" from claiming "/home/ana/.cachet". The longest such mount wins, which handles nested mounts such as a tmpfs under a btrfs home. It returns an empty string when nothing matches.

The header needs both declarations with a comment. The view model probably wants to expose the folder being analysed so a caller can ask about its file system, which means recording it when `analyzeDirectory` or `rescanCurrentFolder` starts an analysis. Whoever acts on the type still needs a look.

A test should pin the parser against a recorded mountinfo: root on ext4, a btrfs home, a nested tmpfs, the name-prefix case, an escaped blank in a mount point, and a bind mount. It should also check that garbage input gives an empty result and that the live "/" lookup returns something.